The collection window is getting a side panel of quick links, but the demo database has no quick links for it, so the panel opens empty and there is nothing to try, test or photograph. The demo should come with a small working set for the collection window. One link should list the latest collections of the venue on screen and open the chosen one in the same window. One should start a loan to a venue picked from the list of active venues. One should open the transfer wizard. That way the feature works as soon as the demo is loaded.

CaricaDemo builds the demo inside a single transaction. It fills in venues, collection history, imported readings and notes, then commits. None of this touches the quick-link tables, queryrapide and linkrapidi. The collection window now has a link panel and a "link" toolbar action, so against the demo the panel would be an empty tree. The test that checks the panel's first link needs real rows to find, and so does the window screenshot.

I'll write a small helper next to Note and call it just before tr.commit(), so the links are added in the same transaction as everything else. The links need two named queries first, because a link refers to its query through nomequery. IncassiLocale selects from NoteTeste the rows whose CodCausale is in ('INC', 'INC6'). Its CampoRicerca is NoteTeste.CodLocale, which probably narrows it to the venue shown, and it returns id. It sorts by DataRegistrazione descending with id descending as a tie-break, so collections on the same day still come out in a fixed order. LocaliAttivi lists AnagraficaLocali rows with sospeso=0, sorted by Insegna, and returns CodLocale. I give it no CampoRicerca, because the loan may go to any venue, not just the one on screen.

Next come three linkrapidi rows for modulo "Incassi", ordered 1 to 3. The first is the collections link: ModuloAvvio "Incassi", parameter id, so the chosen collection opens back in the collection window. The second is the loan: ModuloAvvio "Prestito", query LocaliAttivi, parameter "CodLocale<Modale>". My reading of that suffix is that the loan opens modally, and that still needs checking against how the link reader parses Parametri. The third is Giroconto, with no query and no parameters, which just starts the wizard. I'll copy the visibilita and Tipo values from the values the link reader expects, and check them there, rather than guess new meanings.

I could insert these rows from the window code when the tables are empty. That would mix demo content into production logic. The demo loader is already where sample data lives, so it belongs there.

The test should open the collection window on a demo document and trigger the "link" action. It should then check that the tree named "Link" is visible and that its first group has exactly three children. Activating the first child should run a search whose record count equals the number of INC/INC6 notes for that venue. After the answer is given as the smallest such id, EtiId should show that id. A screenshot of the window with the panel open makes a useful visual record.